Several quil-run test files each carry their own copy of the code that picks the "frame-hash: ..." line out of the output. The netplay test also has a private copy of the routine that launches quil-run and collects its output, only so it can cap the run time. The copies have already drifted: one takes the first hash line and another the last. I want a single shared version of each helper, with an optional time cap on the shared launcher, so every test reads hashes the same way.

Today the movie test has a HashLine that uses find and returns the first "frame-hash: " line from output captured in-process through RunCaptured. The netplay test has its own HashLine built on rfind, so it returns the last such line. It also has a RunQuil that wraps quil-run in "timeout 150", reads the piped output, and decodes the status with WIFEXITED and WEXITSTATUS. That is nearly the same as the shared RunQuilRun in the test support code, which has no way to bound the run. The copies exist because the shared helpers lack these two features, not because the tests need anything different.

So I am adding two things to the support module. The first is an optional timeoutSeconds argument to RunQuilRun, defaulting to 0 so current callers are unchanged. A positive value puts "timeout N " in front of the command, and a run cut short then exits with code 124. The second is a shared FrameHashLine. I am basing it on rfind because in netplay the hash that counts is the one at the end of the run. The movie test's runs probably print one hash line, so moving it from find to rfind should not change what it compares, but I would like to confirm that. The netplay RunQuil stays as a thin wrapper calling RunQuilRun with 150, and its comment explaining the bound stays with it. The netplay test also no longer needs its Result struct or the array, cstdio and sys/wait.h includes.

The movie test includes the process header only to get FrameHashLine. Its behaviour should not change: recorded output still matches plain output, and playback still matches the recording with a non-empty hash. The shared helper should return an empty string when the output has no hash line, and should return the final hash line when several appear.